The AFR heat map's colours are muddy and hard to read. Colours are mixed straight between three fixed RGB ends, so the in-between shades go dull instead of passing through yellow and orange. Cells also only reach full rich or lean colour at 1.2 AFR points off target. The wanted heat map goes round the colour wheel and saturates at about 5% of 14.7, so small misses stand out.

Today `DeviationColour` works out a share between `kOnTargetBand` and `kFullDeviation` and blends each RGB channel from `kOnTargetColour` toward `kRichColour` or `kLeanColour`. A straight RGB mix from green to red passes through brownish greys, which is why the middle shades look washed out. I'll define the three ends as hues instead (rich 225, on target 120, lean 0). I'll interpolate the hue and turn it into RGB at a fixed saturation and brightness, so a half-lean cell comes out yellow. I'll also bring `kFullDeviation` down to 0.75. The hue-to-RGB helper has to wrap negative and over-360 hues and clamp its channels.

The fixed colour constants go away, so the window tests that compare the shown background with `kRichColour` and `kOnTargetColour` must compare against the helper's colour for the matching hue. The unit tests should pin the exact RGB of each end and of yellow at 60, the midpoints at ±0.45, and the saturation at ±0.75.